The contact-sheet command tests each carry a private copy of the plumbing that runs a command in-process. That copy builds argv with the program name first, sends stdout and stderr to temporary files, and reads both back along with the exit status. The same need most likely shows up in other command-line test suites, and private copies will drift apart over time. The tests should rely on one shared way to run a command entry point and collect its status, output and error text. What the tests check, and the messages they report, should not change.

Right now this test file defines its own Result struct with status, out and err. It also has a Drain helper that rewinds a FILE*, reads it in 4096-byte chunks and closes it. RunSheet puts "quillet-contact-sheet" at the front of the args and builds a vector of char* from each string's data(). It opens two tmpfile streams, calls RunContactSheet with argc, argv and both streams, and drains them. None of that is specific to the contact sheet except the entry point and the program name. That is the reason to move it into a shared helper and not fix it up in place.

I'll have RunSheet call a shared RunCommand. It takes the entry-point function, the program name and the argument vector, and returns a CommandResult with the same three fields. I move the args in because RunSheet already owns them by value, so I need <utility> for std::move. The include of "command_runner.h" brings in the helper. The <unistd.h> include goes away; as far as I can tell nothing left in this file needs it, though InTempFolder's chdir-style work should get a quick check. If it still uses POSIX calls, the header has to stay.

The shared helper needs to keep the details the old code relied on. argv[0] must be the program name and argc must count it. Pointers must go into strings that stay alive for the whole call. Both streams must be rewound before reading and closed afterwards. RunCommand probably needs a function-pointer or template parameter that accepts RunContactSheet's signature of int, char**, FILE*, FILE*. Other command tests that have their own copies of this plumbing are good candidates to switch over as well, but I should look at them before I touch them.

The tests themselves only change the type name they use for the result. They keep pinning down the same things. --help and -h exit with 0, print usage on stdout and leave stderr empty. Unknown options and wrong operand counts exit with 2, with usage on stderr and nothing on stdout. An unwritable path exits with 1 and says "cannot write". If the shared helper mishandled argv[0] or the stream capture, these same assertions would catch it.